The "-u" option's usage text asks for "host:port", but the value is stored unchanged as the server URL. A user who types "127.0.0.1:8080" gets no scheme and no path. Bare host:port, or a URL without a path, should reach the server's usual endpoint. Full URLs must stay as given.

Right now `_handle_parameter` copies the argument for 'u' straight into `params->server_url`. The HTTP layer then gets "127.0.0.1:8080" as-is, with no "http://" and no "/cgi/u". That contradicts what the usage text promises. I'll normalise the value at parse time. I won't make the HTTP side guess, because `server_url` should hold the real URL wherever it gets read. If there's no "://", prepend "http://". If nothing after the authority contains '/', '?' or '#', append the usual server path. I'm not rewriting URLs that already name a path: "http://host:1/" and "…/other?x=1" stay exactly as typed, so nobody's deliberate endpoint gets replaced. A null or empty argument passes through as empty. "host:1/elsewhere" only gains the scheme.

The parse test should pin each shape. It should cover bare host:port with an IP and with a name, an http or https URL without a path, and a full URL with the path. It should also cover a root path, a path with a query, and schemeless host:port with a path.